The generation module can render candidate rows as CSV or plain-text strings, but nothing writes them to disk. The export action needs to save the rows to a chosen file in either format. It should tell the user in a GBK message whether the export succeeded or failed, and why it failed.

Today this file only has csvText and txtText, which build the whole document as a string with kLineEnd line endings. Nothing turns that string into a file or a message the shell can show. I'll add one entry point that takes a path, the rows and the ExportFormat. It picks csvText for Csv and txtText otherwise, and writes the bytes through shell::writeFileAtomically. An atomic write means a failed or interrupted export never leaves a half-written file over an earlier good one. Using the shell helper is better than opening a stream here.

The result comes back as a UserMessage, not a bool, so the caller just displays it. On success it is an information message, "导出成功　　", captioned "特别提示". On error it is a warning whose text appends written.error() to "导出失败：". I'm assuming that error is a GBK string, so that needs a check. Tests should cover both formats and a failing path such as a missing directory, and should confirm the file contents match the text functions byte for byte.